The User Con Editor page builds all of its widgets at start-up, even for players who never open it, and that slows launching the program. The page should build its widgets only when it is first shown. Until then the program must keep working the same way. Opening, saving, loading the default and reverting must still be wired. The file caption and its tooltip must still be tracked, and the main window must keep its size. The page has to look and behave identically whether it was built late or at once.

At present ConEditorFiles reaches straight into the page's widgets. In connectSignals it connects to the clicked signals of page.openButton(), saveButton(), defaultButton() and revertButton(). In showFile, LoadDefault and Revert it sets text and tooltips through page.fileLabel(). Once the page defers building its widgets, every one of these calls either forces the build early or touches something that does not exist yet. That defeats the point of building late.

So I route both through the page. The page will forward its buttons as openRequested, saveRequested, defaultRequested and revertRequested, and ConEditorFiles connects to those. The connections then no longer depend on whether the widgets exist. For the caption I call showFileCaption(text, toolTip). The page keeps the text and tooltip in its own members while unbuilt, and applies them to lblUserCon when it builds. Using the accessors and building on demand would be simpler. But connectSignals probably runs at start-up, so it would still build everything at launch.

Revert has an inconsistency. It sets only the text, so a stale tooltip from an earlier file could stay visible. I pass the tooltip each time: the path for a real file, and an empty string for the default caption. That matches what LoadDefault and showFile already do. A test should build the window two ways, once with the editor built early and once late. It should then compare what the player sees in both: the caption text and tooltip, the use-con tick, and ConModified. It should also check that the window keeps the same size.